When a COPY member contains only a paragraph name's terminating period, the print round trip loses it: the period does not go back into the member's copybook file. This happens whether the COPY is on its own line after the paragraph name or on the name's line, and also when the member is copied twice with REPLACING. The round trip should reproduce the member file and the including source exactly.

In `TextAfterArgument`, a folded COPY is opened at `word` only when its `endWord` lies inside `tokens`. When the member holds just the paragraph's period, the template prints that period itself after the argument. The member's end falls in a later list, so `whole` is false and the period gets printed into the including file. My fix is a second condition. The member opens as well when the last words of `tokens`, from `copy.firstWord` on, are only `SEP_DOT` tokens from the member's file, and when the end position sits on the last period's line or at column ≤1 on the next line. A member whose words go on past a period has to fail this check, so the lists that hold those words still place it. I also bail out when `endWord` is missing or has no given position.

For tests, I am adding two round-trip cases. The first puts a lone-period member on its own line after `P-1`, which is the next-line end. The second puts the member on the paragraph name's line and copies it twice, once with REPLACING. Both cases expect no extra member files.